The end-to-end tests that drive the workstation against the department service all carry their own copies of the same small routines. Each one points the program folder at the service, logs in through the service, plants a service order field by field, and reads a file's bytes by hand. Each also picks its own wait: 5 seconds here, 10 seconds there, 30 for the whole run. Helpers that should match drift apart, and a slow build machine fails whichever test guessed lowest. I want these tests to share one set of helpers and one agreed patience, with no change to what any test checks.

In the credentials test, `UseService` and `LogInWithService` sit in an anonymous namespace. `UseService` writes the service address into the system config, and `LogInWithService` types the account and password, clicks 登陆 and fires `OnLoginTimer` so the test does not wait out the timer. The service start-path test has the same two functions, except that its `UseService` takes a `ProgramFolder` rather than a path. Both files also build a `server::Order` field by field: the call time, 内科, 61234, 1门诊楼, 灯不亮, 东院 and 维修中心. They then hand it to `Storage().AddOrder`. The waits are literal numbers: 5000 for the main window, 10000 for rows or status, and 30000 as the default limit in `RunProgram`.

The cause is plain copy-and-paste with nothing shared to pull from. I will move `UseService` and `LogInWithService` into `ProgramRun.h` next to `LogInLocally`, which already lives there and does the same job for local login. The shared `UseService` takes a `std::filesystem::path`, the form the credentials file already uses, so the start-path test passes `folder.Path()`. `ProgramRun.h` then needs `ConfigFiles`, `QLineEdit`, `QLabel` and `<string>`.

For the waits I will put one patience constant in its own header, `common/Patience.h`, and use it everywhere, including the default limit of `RunProgram`. A per-call tuning knob would bring back the drift I am trying to remove. The value has to be at least as generous as the longest wait any of these steps had before. `RunProgram`'s default used to be 30000, so if the shared value is smaller the watchdog gets stricter, and I need to check that. The repeated wait for the sync-failure text gets a small helper and a named constant for the message. It shows up word for word in both tests, and a typo in one copy would just look like a timeout.

There is one wait I will not fold into the status helper. In the forged-orders test the condition is that the workers are idle and the status reads 网络数据库已连接！. Both parts matter, so it stays a `qWaitFor` and only takes the shared patience. The file scan that checks the password never lands on disk will use a shared byte reader, which lets `<fstream>` go. `<mutex>` and `<thread>` stay because `RecordingServer` still uses them.

For planting orders I want `LocalService` to take the call time, department, phone, location and content, and fill in campus and unit itself. Those two must come out as 东院 and 维修中心, the same values the tests set by hand. If they differ, the workstation, which logs in as demo of 东院 / 维修中心, would see no row and the tests would quietly fail. The outage test's own `Service` class looks like it can also give way to `LocalService`, and I still need to check whether it uses the same helpers.

No test should change what it asserts. The credentials tests should still require the logged-in account on every request and no password in any file under the folder. Local login should still end in the sync-failure status with the network down. The forged order should be refused and the board should stay at two rows. What matters is that these keep passing under the shared waits, and that a real hang still fails within one predictable limit rather than several different ones.